When a tier price pays for the tiers in between, the tower menu adds them to the label as text, for example "$150 +II" or "$300 +II+III". This is cramped and hard to read against the map. Prices should read only "$" and the coins. The tiers on the way should instead appear as their own small star badges on the item's icon. Ability marks always hang below the icon, which fits badly for items in the ring's lower quarter, so those items should carry their marks above. The price should still stand clear of every picture the item shows.

Today `KpTowerMenu::draw` works out each item's pictures inline. `FaceIcon` picks the face: the top-tier badge for the maxed mark, the buy or sell picture for protoless items, the level-2 or level-3 badge by stars, or the tower's own icon. `DrawAbilityMarks` then looks up ability icons from the proto's addons and places them with `AbilityMarkOffset(j, count)`. That offset always sweeps from 270 degrees through 0 to 90 at a fixed distance. With `PointOnMenuRing` putting y at cos of the angle, the marks always land below the icon. Tiers paid for on the way exist only as numeral text in `includedTiers`, which ends up in the price label.

The menu-opening code now stores `tiersOnTheWay` as a list of star counts instead of a numeral string, so the labels lose the "+II" part. The drawing side has to turn those stars into badge images and put them on the face. The face, the badges and the marks are also what the layout has to keep prices away from. So I want one place that resolves an item to its pictures, `ItemPictures` returning a `MenuItemPictures`. Both the layout code and `draw` can use it. Otherwise the two would drift apart, and a price could be placed clear of pictures that are not the ones actually drawn. `FaceIcon` and `DrawAbilityMarks` leave this file. `kPriceRimWidth` moves to the shared header, because the layout now builds glyph boxes padded by it.

Drawing becomes `DrawItemPictures`. It draws the face centred, then each tier badge scaled by `kTierOnTheWayScale`. Badges are placed through `TierOnTheWayPlace` from the face's half-size, the badge's scaled half-width, their index and count, and which side the marks are on, so badges and marks do not share a side. The marks follow `AbilityMarkOffset`, which now takes the item's angle. `AbilityMarksAbove` is true when the item's unit point on the ring has y greater than cos 45°, meaning within 45 degrees of straight below the centre. Then the sweep starts at 90 instead of 270 and passes through 180, which is above the icon. `PointOnMenuRing` also normalises degrees into 0 to 360 before converting, since sweeps now start from different bases.

For edge cases: a missing face still goes to `DrawCentred`, as before. Badges are skipped when the face is null, because they are placed from the face's size. A null badge image is skipped on its own. Marks are still drawn whether or not there is a face. An item with an empty list just draws no badges. Protoless items, such as buy, sell or maxed, presumably come back with no marks and no badges, so I still need to confirm `ItemPictures` keeps the old face choices exactly.

The layout side probably needs to fold the badge and mark boxes into its clearance checks, using `HalfSize` and `PriceGlyphBoxes`. I should look at whatever else read `includedTiers` or the old two-argument `AbilityMarkOffset`, and remove `AbilityMarkCount` callers if there are any.

Tests should pin down the labels as plain "$60", "$150" and "$300", and the `tiersOnTheWay` vectors {}, {1} and {1, 2}, plus {2} after one upgrade. A render test should draw the menu without the range ring and tower. It should check that icons sit on the ring, that prices stand beside them, and that drawn pixels don't overlap, tolerating the faint alpha at a glyph rim's soft edge.